The reader's chapter navigation (clicking a node in the tree, previous and next in the history, first, last, next and back) is only checked today through a full reader window, so its rules cannot be exercised on their own. I want those rules pinned down without a window. No command may produce a node outside the tree or move to an entry outside the history. Out-of-range requests must be refused, and an empty tree must be handled without crashing. That keeps the rules verifiable as the window code changes around them.

The existing Navigation suite runs table-driven scenarios through a ReaderWindow and checks chapter, history and states after each step. That covers the normal paths but goes through the whole window. It never asks directly what a command returns when the request makes no sense: a click on a node index below zero or past the end, a click on the node already clicked, a step back at the start of the history or forward at its end. I am adding a second test against ReaderNavigation alone, the part that holds the tree size and the history, so these bounds are stated in one place.

The cases I want to pin: after reset(3), clicks on -1 and 3 give nullopt, and so does a click on 0, the node clicked last. Clicking 2 then 1 builds the history; previousItem walks back to 2, then to 0, then gives nullopt at position 0. A subtle point is that a click on 1 after walking back is still refused, because it compares with the node clicked last and not with the current history entry. Clicking 2 then truncates the forward part, so the history becomes 0, 2 and nextItem has nothing.

For first, last, next and back I expect plain values inside the tree (0 and 2 for a tree of three). Stepping past either end throws Error and leaves the history untouched. The empty tree after reset(0) is the edge case most likely to go wrong. first, last and next(-1) should throw, click(0) and nextItem give nullopt, and states(-1) should return a fixed six-flag pattern. The exact meaning of each flag probably still needs checking against how the window uses them.